Held requests, meaning claims and event reads sent with a wait, currently hold for whatever wait the client asks for. The relay should cap that wait at its configured maximum, so that a client cannot keep a connection open longer than the operator allows.

Right now claimReply and eventsReply take waitParameter(c.query) directly. They skip holding only when the value is absent or zero, and otherwise build HeldWork with the requested duration. The handlers only see the Call, and the Call has no field for the relay's limit, so they cannot clamp the wait. The connection already has context_.config.maxWait. I'll add a longestWait field to Call, default it to zero, and have the session fill it in next to lease and bootstrap. That keeps the handlers pure functions of the Call and avoids handing them the whole config.

Both handlers then go through one shared helper. It takes the minimum of the requested wait and longestWait, and answers immediately when the result is zero or less. The check becomes <= 0 rather than == 0, so a negative request or a zero limit also falls back to the plain reply. One consequence is that a relay configured with maxWait of zero never holds. Tests should cover these cases: a request above the limit holds for exactly the limit, a request below it holds for its own value, no wait answers immediately, and a Call that never has longestWait set answers without holding.